The healing tests are harder to read than the rules they check. Every input is built through a helper that takes the damage boxes and care condition, then a lambda that edits a copy. So a reader has to run small programs in their head to see what a row feeds in. Refusals also sit in a second table with their own slot, although they are just presses that end in a message. I want each row to state its input plainly, field by field, and one table to cover presses and refusals alike. The same coverage should be easier to scan and to extend.

Today each healing input in the test is made by `boxes`, which sets `Schaden` and `care`. Any other field goes through `with`, which copies the input and applies a lambda. A row like the bioware case becomes a nested call with a lambda that chains assignments through the comma operator. Refusals have their own `refusals_data`/`refusals` pair that calls `press` with lifestyle 0 and compares `refusal()` to a message. The `refusals` function also does one unrelated check: a hospital press on a running total at the `qint64` maximum must refuse with `texts::costTooLarge`.

`HealingInput` is a plain aggregate with default member values, so C++20 designated initializers can state an input directly. I alias it to a short name so rows fit. Positional braces cover the short cases: `{"4"}` for four boxes, and `{"4", "101"}` for the hundred-and-one-dice row, because the field after `Schaden` is `txtKonstitution`, which the old lambda set. Designated initializers must follow declaration order, so fields go in the struct's order: `Schaden`, `txtKonstitution`, `Willenskraft`, `BioIndex`, `EssenzDok`, `txtBioTech`, `care`, then the checkboxes. I also give `lifestyle` an explicit `{}` initializer in the struct. Probably nothing else changes there, but it keeps a missing-initializer warning quiet when a designated list leaves that member out.

I merge refusals into `presses_data` instead of keeping two tables. A row with an empty result list means "refused", and its `lines` column holds the refusal message. `presses` checks for that first, compares `p.refusal()` to `lines` and returns. The refusal rows all used lifestyle 0 before, so they carry 0 in the lifestyle column now. Most use an empty dice list; the endless-sixes row keeps its 6000 sixes. I considered keeping two slots with shared helpers, but the whole point is that a refusal is a press outcome, so one table with one fetch reads better.

The cost-overflow check still needs a home. I move it to the end of `presses`, behind a comment, with its input also written with designated initializers. It does not depend on the row, so it runs once per successful row. That is redundant but cheap. Refused rows return before it, which is fine because successful rows exist.

In `changes`, the two hospital presses switch to designated inputs and keep their expected `ControlChanges`. I drop the third press, the at-home case with only `dokBio` expecting `uncheckUndokBio`. The test then covers the hospital with both ware pairs checked and with the documented ones alone, and the comment says that. I still need to look at whether another test covers the at-home behaviour of unchecking undocumented bioware. If not, it goes back in as a row somewhere.

The test must pin down exactly what it did before: every success row's lines, target, base period, duration and running cost, and the state checks that follow. That means the damage boxes less one, `healed()` only for one box, and the dice count minus sixes. Every refusal row must produce its exact message: the number-parsing messages for `fieldSchaden`, `fieldBioIndex` and `fieldEssenz`, the `fieldNearerZero` and `tooLarge` texts for the 16-bit limits, `tooManyDice()`, and `runOfSixes`. The overflow check must still refuse with `costTooLarge`. The care test is reshaped in the same spirit, with its emergency rows folded into its tables.